The StoreRows test that checks history rows against an exact JSON line for the first record hardcodes "offset":0. That number depends on how the log reader locates records inside 000003.log. Any change in reader framing breaks the test even when the row's own content is still correct. The test should stay strict on every other field and stop depending on the exact offset.

HistoryRowsCarryTheirRecordsFactsInReadingOrder compares scan.lines[0] with a full JSON string. That string includes "file" pointing at 000003.log and a literal "offset":0. Everything else in the line comes from the record itself: origin, key, value, state, version_status, seq and store_path. The offset is different. It reflects where the log reader decides the record begins, which probably shifts if the reader starts reporting the record's position past block or record headers instead of the start of the file. That is the log reader's concern, and the reader's own tests should pin it. A row-level test should not.

My plan is to keep the exact-string comparison, because it pins field order and every other value, and only normalize the offset. I copy the line, find "\"offset\":", and replace the digits up to the next comma with N. The expected string then uses "offset":N. I rejected switching to a series of find-substring checks like the ones used for lines[2], since that would loosen the assertions on everything else. I also considered dropping "offset" from the comparison entirely, but keeping N still proves the key exists and sits in the right position. If "offset" were missing, find returns npos, and adding 9 to it would make the replace misbehave instead of failing cleanly. In practice the EXPECT_EQ would still fail in that case, which is acceptable for a test. I'll add a brief comment explaining why the offset is masked.